In the environment settings window, the tabs never take the focus. If the clerk is typing in a box on one page and clicks another tab, the old page is hidden but its box keeps the focus. Whatever the clerk types next goes into a control they cannot see.

When a page is turned away from under the focused box, the focus should move to the first control of the newly shown page that Tab stops at. If that page has no such control, the focus should go to the window itself, so that keystrokes never land somewhere hidden.

Today showSelectedFrame hides every frame in frames_ and then shows the one for the selected tab. That is the whole of its work. The tab strip takes no focus, so QApplication::focusWidget stays on whatever box had it, even after that box's frame is hidden. Nothing moves it. After showing the page, I will check whether the focused widget belongs to this form and is no longer visible. Only in that case will I move the focus. If the focus is elsewhere, or still visible, I leave it alone, because turning a tab should not pull the focus off a box the clerk can still see.

The obvious way to move it would be focusNextChild, or a Tab press sent to the window. I prefer to work out the target from the form's table. form().spec().controls and form().controls() run side by side, and each row carries a tabIndex. I take the control with the lowest tabIndex that lies inside the page, is visible and enabled, and has Qt::TabFocus in its policy. Rows with a negative tabIndex are skipped. That gives the same stop Tab would reach, without depending on Qt's idea of the chain. When the page has no stop at all, I set the focus on the form with OtherFocusReason, so typed keys reach the window rather than a hidden box. The case where the tab number is out of range, or the frame is missing, still returns before the focus is touched.

The tab-walk helper in the tests needs matching changes. It should report a hidden focus as a fault. It should also treat a focus the mouse left on a non-stop as having no focus. And it should accept a window where nothing takes Tab. A test should pin down that turning away from a focused page moves the focus to the first stop of the new page, or to the window when that page has none.